The stored-date checks insist that a date uses one separator throughout: "28/02.2027" is refused. Nothing holds ISO-style input to the same rule. Text such as "2026-12.05", with a dot after the month, should be refused rather than read as 5 December 2026. Without a case for it, a parser that quietly accepts it would pass every check. The table of date cases is also hard to scan, because each case is spread over two lines. Adding cases should stay cheap, so the table should read one case per line.

The data function for stored_dates lists each case as a QTest::newRow call with the input text and the expected ISO date. An empty expected value means the text is refused. Each call is split across two lines, with the expected value on a continuation line, so the table takes twice the room it needs. Comparing inputs with results means reading back and forth. The cases cover day-first forms with dots and slashes and refuse a mix of the two. They cover plain ISO and ISO with surrounding spaces and a time. They cover leap days, month 13, short and long fields, year 0 and year 9, a loop over four-digit years, trailing text, and empty input.

ISO input gets no mixed-separator case. I want "2026-12.05" in the table with an empty expected value, next to the other ISO rows. I still need to check the parsing code to see whether it refuses this already. If it matches the ISO shape loosely, or normalises separators before splitting, it probably accepts it, and then it has to be tightened. Either way, the refusal should stay tied to the rule the day-first rows already state. Adding the row must not break "ISO with a time", which still has to give 2026-12-05.

For the table I'll use a small local lambda, row, that takes a const char* tag and the text and ISO strings as QString and calls newRow. A test elsewhere in the project already builds its data through a row helper, so this matches an existing pattern, and each case fits on one line. Because the parameters are QString, plain literals and the QStringLiteral concatenations in the year loop both pass through. The loop keeps using y as the tag.

The test should keep every existing tag and expected value unchanged, so the rewrite changes layout only. The one new behaviour it pins is that "2026-12.05" is refused.